Commands sent to devices, such as setting the indication mode from the indication control dialog, go out silently. The user never learns whether the devices accepted or rejected them. Each command should report, under a readable name, what happened on which devices, the same way for every command in the application.

Today DeviceIndicationControl::run takes the devices that are still alive after the dialog closes. If that list is not empty, it hands them and the indication mode payload straight to SendDataManager::instance()->enqueue, and nothing reports back. The same bare enqueue call appears in the fire detector, the Tirun sabotage actions, output control and the sign test. I am switching all of them to CommandReport::send with a translated label, so each command gets reported. I am not adding local feedback in this class, because one shared reporter keeps the wording and behaviour the same everywhere. MainWindow can then use CommandReport::Gathering to merge the answers from a multi-device menu action.

I also drop the isEmpty guard here. That puts the empty-list case on CommandReport::send. In DeviceOutputControl it probably returns null when there is nothing to send, so I still need to check that an empty list sends nothing and creates no report. The payload stays indicationModePayload(dialog.mode()). The label is tr("Indication control"), and the include moves from senddatamanager.h to commandreport.h. A test should pin down three things: the payload still reaches the live devices, the report carries the "Indication control" label, and an empty live list sends nothing.